The bounded property-list reader's fuzz target also serializes every accepted value to binary and parses it again. That round-trip check is the plain reader's fuzz target's job. Doing it here duplicates work and slows this target. It should check only bounded reading, file-limit acceptance and crash-freedom.

Today, once the bounded reader accepts a value, the target checks that platform::PropertyList::parse also accepts the same bytes. It then serializes the value with Format::Binary, parses the result again, and aborts if either step fails. The header comment says the same: whatever the target accepts "writes back and reads again". The round trip has nothing to do with the small limits, which are this target's real subject. It probably repeats what the plain reader's target already checks, and it costs time on every accepted input.

I plan to delete the serialize-and-reparse step and keep the check that the plain parse accepts the bytes. The header comment needs the same edit: drop the write-back promise and say that writing back belongs to the plain reader's target. Before I do this I still need to look at that target and confirm it really serializes and reparses, so the coverage is not lost. Once the binary-output branch is gone, I should also check whether value is still used, or whether any include is now unused.